The engine trend window has no way to produce an engine report for the engine being trended. The main window and the plot window are gaining an Engine Report action. The trend window needs the same menu action, and it should report on the engine's most recent download. Without it, users have to go back to the main window and hunt for the right raw file themselves.

Today `EngineTrendWindow::connectCommands` wires up save image, print, save CSV and close. Nothing in it reaches the report code, though the window already holds the engine's indexed flights in `flights_`. The other windows will run the report through a shared `EngineReportCommand::run(parent, rawPath)`. I'll call that too, so all three behave the same and I don't copy report logic into this window. The form needs an `actionEngineReport`, and the header needs a private member function. The main window prompts with a file dialog and the plot window uses the first visible flight, but here the engine is already fixed, so the natural choice is its latest download without any prompt.

To find the latest download I scan `flights_` and keep a pointer to the entry for which `trend::downloadedAfter` beats the current pick. I reuse that comparator rather than comparing timestamps inline, so "latest" means the same thing as elsewhere in the trend code. If `flights_` is empty, nothing happens and no warning is shown. That is probably acceptable, but worth a look. Ties keep the first entry seen. Unlike the plot window, I don't check that `rawPath` still exists; that is presumably left to the command. A test should pin down that the newest download's raw path is the one reported, whatever the list order, and that an empty list does nothing.